The struct that describes each module-level function, a callable signature plus the summary of its docstring, is called FunctionSpec. That name is vague: "spec" says nothing about what kind of function it is, and the header comment and parameter names lean on the same word. Every file that defines a module function repeats the name, so the vagueness spreads. I want the type, its uses in every module file and the helpers that consume it to carry a name that plainly says it is a Python module function. What Python sees must stay exactly the same.

Today the binding helpers define a small aggregate, FunctionSpec, that holds a Signature (a callable "name()" whose parameters are all required) and a const char* summary. Each module function is written once as a constexpr or extern const instance of it, brace-initialised as {{"name()", kParams}, kSummary}. Two helpers consume it. docstring builds "name(a, b)\n--\n\n" followed by the summary, the form from which the interpreter derives __text_signature__ and __doc__. MethodTable::add uses the same bare name and that docstring to append a PyMethodDef. The bodies also read the instance's .signature when they call with_arguments.

The trouble is only the name. "Spec" could mean a specification of anything, and since the struct already contains a Signature, the word adds nothing. What an instance actually is, is one function of the extension module, declared with its parameters and summary. Naming the type ModuleFunction says that directly. It also matches the header comment that introduces process_seqs and check_specificity as "the two module functions", which I reword so it stops calling each one a spec.

I am doing a plain rename throughout, not a type alias that keeps the old name alive. Every use is internal to the extension. There is the header with the struct and the two helper declarations, the file that implements docstring and MethodTable::add, the header declaring kProcessSeqs and kCheckSpecificity, their two definition files, and the module files that define their functions with constexpr instances: reference_candidates, candidate_hits, merge_hits, exclusive_codes, scan_contigs, find_regions, check_outputs, list_fasta_files, skipped_file_warning, announce_subtraction, the target-check functions and the conserved-region ones. An alias would leave two names for one thing, which is the kind of confusion I am trying to remove. In the helpers I rename the parameter from spec to function, so docstring and add read as taking a function. I still need to confirm that nothing in those translation units pulls in a name function, such as through a using-directive, that the new parameter would shadow confusingly.

The struct's members and their order stay as they are: signature first, then summary. That keeps every nested brace initialiser valid unchanged, and keeps the constexpr instances usable at compile time. Only the type name in front of each one changes. The extern declarations and their definitions must change together, or the build fails. For the same reason I search the whole tree for any leftover FunctionSpec, including comments, so the old name does not linger in prose.

Behaviour should not move at all. The method names, docstrings and fast-call flags come out of the same code path with the same inputs. Argument parsing through with_arguments still receives the same Signature.

A test mostly has to show that nothing observable changed. The module should build and import, and each function's __doc__ and __text_signature__ should be what they were. For example, merge_hits' docstring should begin "merge_hits(earlier, later)\n--\n\n" followed by its summary, and its text signature should list earlier and later. Calling a function with a missing or misnamed keyword argument should still raise the same error it did before. If such docstring checks do not already exist, adding one or two now pins this down for later refactors of these helpers.